Online highscore requests, meaning registration, submission and table fetches, currently block the game while they run. Escape during such a request quits the whole program, and the player can still edit the name that was just sent. Requests should run without freezing the game. Escape should abandon the running request rather than exit. A new game or reset should also clear any pending requests.

Right now `ExitIfRequested` calls `ExitProgram` as soon as Escape has been pressed or the desktop asks to quit. Registration and submission run in a synchronous loop, so while they run, nothing else happens. Now that requests move to a background runner and hand back their results through a `WorkDone` event, the main loop keeps running during a request. That means Escape reaches `ExitIfRequested` mid-request. Escape should then call `onlineRequests.Cancel()` and exit only when `Busy()` is false. A desktop quit request should still exit unconditionally. Typed characters in `NewHighscore` also have to be ignored while busy, so the name stays as it was sent.

The header needs two updates. The comment on `ExitIfRequested` should describe the new Escape behaviour. The comment on `ResetGameWideState` should mention the requests, since reset now replaces the runner and the connection notice. Tests should check three things: Escape while busy cancels the request without exiting, Escape when idle exits, and reset leaves no request busy.